While a command is being edited, the menus are off, but the File menu's shortcuts still work: Ctrl+O in the body editor can still start opening a file halfway through an edit. A disabled menu should take its entries' keyboard shortcuts with it, so editing cannot be interrupted.

Today some menu entries get their shortcuts where the menu is built. Examples are fileopen, Filereport and fileexit in buildFileMenu, and the three find entries in buildEditMenu. When editing starts, the menus are switched off, and the test already checks that menusEnabled is zero. Turning a menu off, though, probably does not stop its entries' own shortcuts from firing. So Ctrl+O from the body editor can still reach fileOpen.

I plan to stop attaching the keys inline. Instead, buildKeys will set them in one place from a table of action name, standard key and fallback. The keys helper moves there, and Save's fallback code will reuse it. I still need to check that, once the keys are set there, an entry in a disabled menu really ignores its key. An ad hoc guard inside fileOpen would not be enough, because it would leave Print, Quit and Find uncovered.

The test should replace chooseFile with a stub that records whether it was asked. It then presses Ctrl+O in bodyEditor during the edit and expects no prompt. Ctrl+S should still save afterwards.